The test harnesses that launch real servers for integration tests each carry their own private copies of the same two socket helpers. One picks an unused port on the loopback interface. The other checks whether something is accepting connections on a loopback port. The FTP test server and the SSH test server both have identical copies, so a fix or improvement to either helper has to be made twice and can drift. The helpers should live in one shared test-support place that every server harness uses. The tests should behave as they do today.

Right now the real-FTP-server harness has its own file-local FreePort and Answers in an anonymous namespace. FreePort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, closes the socket and returns the port, or 0 if bind or getsockname failed. Answers tries a connect to that loopback port and reports whether it succeeded. The SSH harness holds a byte-for-byte duplicate of both. The duplication is the whole problem. Nothing in the helpers is wrong for these callers, but two copies invite divergence.

I'll move both into a shared header under the test support folder, included as "support/LoopbackPort.h". The names become FreeLoopbackPort and LoopbackAnswers, because once they are no longer file-local, a bare FreePort or Answers says too little about what they touch. I considered keeping one harness's copy and having the other include that harness's file, but neither harness is a natural owner. A small support unit is cleaner. The behaviour should stay exactly as it is now, including returning 0 on failure and closing the probe socket every time. The polling loops keep their own limits: 500 tries at 10 ms for FTP and 300 at 20 ms for sshd. Only the function they call changes.

In this file, the constructor's port assignment, the startup poll, and the final check before reporting a non-running server all switch to the new names. The SSH harness changes the same way. The build rules for the test targets probably need the new support source added, and I still need to check whether other harnesses define similar helpers. The existing FTP and SFTP integration tests starting their servers is the real check. A tiny unit test could also pin down that FreeLoopbackPort returns a nonzero port and that LoopbackAnswers is true while a listener is bound there.